Some usage errors in the CLI argument parser carry no word from the command line, such as "no input file" and "out of memory". Every call site still has to pass an empty string as the detail argument to Fail. That is noisy and the reason is unclear. Calls with no detail should read cleanly, and Fail should document what its format and detail arguments mean.

Fail sets arguments->action to CLI_USAGE_ERROR and formats the message with std::snprintf into arguments->message. It takes a format and a detail that fills the format's "%s". The two callers that have no detail are CheckInputCount, for the no-input case, and ParseCliArguments, for the out-of-memory case. Both pass "" explicitly, and their formats end in a bare "%s" just to use it up. I will give detail a default of "" so those callers can drop the argument. I will also add a short comment above Fail saying that format names the cause and that detail, a word from the command line, fills its single "%s".

I am keeping the trailing "%s" in those two format strings rather than adding a second, detail-free entry point. With the default, snprintf still gets a valid empty string for that conversion, and the output text stays exactly the same. Every format passed to Fail must contain exactly one "%s" and no other conversion. The comment states that rule. A test should check that the no-input and out-of-memory messages are unchanged, with nothing extra appended.